The login unit now keeps state of its own, but the process entry still assumes none of the tool's units need start-up or shut-down. That state should be set up when the process starts and torn down when it ends, in the right order relative to the framework.

Today main initializes only the framework. The comment there says the tool's units have nothing to build, because the database manager and the users catalogue are made on first use. The login unit now holds state, so that assumption no longer holds. Its state has to exist before the application object and the login form (FRMPortero) are created, and it has to outlive them. I am keeping the pattern the framework already follows: an explicit initialize call at the top of main and a matching finalize call at the end. I prefer that to lazy construction because it gives a fixed teardown order.

The login unit's initializer runs right after InitializeFramework. Its finalizer runs after CoUninitialize and just before FinalizeFramework, which gives strict reverse order. Teardown comes after the form pointer is cleared and COM is released, so nothing that might still use the login state has been torn down yet. The finalizer is reached on every normal return path, but any early return or thrown exception between the two calls would skip it. That probably needs a look. The comment needs rewording to say that only the login unit keeps state. A test should confirm that the login state is ready before the form exists and is released exactly once at exit.